The receive formatter's header names its private members with a trailing underscore: SignBuffer_, TotalSigns_, FrameWatch_ and the rest. The stopwatch and typed-line classes use the same style, but the project convention is an F prefix (FName). The mismatch makes these classes read differently from the rest of the codebase and invites mixed styles in new code. The formatter's private data members should follow the F-prefix convention, and so should the classes that sit beside it. Public accessors, behaviour and layout stay exactly as they are. This is a naming cleanup only.

Today TReceiveFormatter keeps its state in private members that end in an underscore. Options_ is a const reference to TFormatOptions. The others are Clocks_, FrameWatch_, the SignBuffer_ array with SignCount_, FrameState_, FrameRemaining_, FrameRestart_, the Manchester pair ManchHigh_ and ManchPhase_, the optional LastRxTime_, the 64-bit TotalSigns_, FirstSign_ and LastSign_, StampTime_, and the LineText_ array. The public accessors, such as TotalSigns(), SignCount(), FrameState() and SignBuffer(), are thin inline wrappers over these. Their names already show the pattern I want to keep: the accessor takes the plain name, and the field needs something to tell it apart.

The need is consistency. The convention I'm moving to is an F prefix on fields, so FTotalSigns sits behind TotalSigns(). That keeps the accessor name free without a trailing mark that is easy to miss in the .cpp. I could instead drop the suffix and rename the accessors, but that would touch every caller and the hooks code, which is far more churn than a private rename. Only the private side changes. Every public signature stays as it is, so nothing outside the class has to move.

The work is mechanical but has to be complete. In the header, each inline accessor body and SetSigns/ResetTotalSigns/ResetManchPhase must point at the new names. The constructor's member-initializer list in the implementation file matters most, because FFrameWatch is built from FClocks.Counter. That only works because FClocks is declared before FFrameWatch. I keep the declaration order exactly as it is so initialization order doesn't shift. Hooks is initialized ahead of FOptions in the list and keeps its unprefixed name. I leave it alone, since it appears to be a public member used by name. Every other body that touches the old fields gets the same rename: FormatReceived, CanCollectOnly, CollectRun, LastSignText and FlushSigns. I also need to check the remaining functions, BuildStamp, EndLine and whatever handles frame state, PROD2 timing through LastRxTime and Manchester pairing, so none is left referring to a name that no longer exists. The compiler will catch any miss, which makes this low-risk.

The neighbouring classes come along so the style is uniform in one pass. TStopWatch gets FCounter, FFrequency, FRunning, FHighResolution, FStartCount and FStopCount, in its header and in its constructor, ReadCounter, Start, Stop and ElapsedMicroseconds. TTypedLine gets FBytes and FCount. The overflow-safe split in ElapsedMicroseconds must come out arithmetically identical, only with the new names.

For edge cases, I check that no new name collides with a method or parameter. FFrameWatch and FrameWatch() are different names, and FStampTime is distinct from the SetStampTime parameter t. Default member initializers have to carry over: FFrameRestart starts as true, FFrameState as Idle, FFrequency as 1000, and the arrays are value-initialized with {}. I also keep the comments attached to the fields they describe, such as the note on the 64-bit count and the one about line width. Tests, or any friend code that reaches into private fields directly, still need a look.

Tests should show no behavioural change. The existing formatter tests should pass untouched: TotalSigns accumulating across blocks, flushing when SignBufferSize fills, the LastSignText format with the count in parentheses, and the stopwatch's ElapsedMicroseconds for both high-resolution and millisecond fallback counters. If a test targets the initial state, it should check that a new formatter reports FrameRestart true and a zero count, and that a new stopwatch reports frequency 1000 when there is no usable counter.